Every look-up of a file inside a resource pack walks the pack from its first entry until it finds the name. When many files are loaded from one pack, or when the watcher and the render thread reload several of them, each look-up pays for a full walk. Loading N entries should cost about N seeks, not N walks. Look-ups must stay correct when an author rewrites the pack while the player is running, and they must work from any thread.

Today the path form of LoadPackEntry opens the pack and walks it from the header until the first entry whose normalised name matches. ReadPackFileList makes that same walk once at start-up, but it keeps only the names and throws away the positions it passed. So every later look-up repeats work the start-up walk already did, and the cost grows with the size of the pack and with how late the entry sits in it. I plan to have the walk also record, for each normalised name, the offset of that entry's header, measured from the start of the pack. Only the first entry of each name gets an offset, because that is the one a look-up returns. The walk stops recording at the first damaged entry, as the file list already does. The ByteSource overload of ReadPackFileList takes an optional PackOffsets pointer for this, and the path form keeps the offsets per pack path.

A pack can change under us, so I store its size and write time with its offsets. When I seek to a kept offset, I check the name found there. If the pack changed or the name is missed, I walk it again. Indexes are shared between the watcher and the render thread, so each one is published whole behind a mutex and never changed afterwards. Tests should cover: duplicate names resolving to the first entry; a rewritten pack finding its new contents; a name past a damaged entry returning null; and the ByteSource form of LoadPackEntry still doing a plain walk.